Exporting the checked tables hangs when two or more tables have long names that agree up to the point where their file names are cut to the byte limit, for example a long name and its "_Copy" variants from a damaged catalog. The export never finishes, and Stop does not end it, so every later command waits for ever. Each such table should still get its own numbered file that fits the same limit. The export should complete normally, and Stop should always end it.

In RunTextExport, a table whose file name repeats an earlier one gets a number: the loop builds "name_n" from the table name and tests MdbParent::ExportFileName of that against the used set. When the table name is already past the byte limit, ExportFileName cuts the numbered name back to the same prefix. The suffix is lost, the result is always already in the set, and n grows for ever. The loop also never checks IsStopRequested, so Stop cannot end it.

I move the search into a helper, UniqueExportName. It starts from ExportFileName(table). On each collision it takes that base and drops one character at a time until ExportFileName(cut + suffix) leaves cut + suffix unchanged. The suffix therefore always survives, and "_2", "_3" fit within the same limit. Trying a larger n and hoping it fits cannot work, because the suffix would be cut off every time. Since the suffix survives, each number gives a distinct name, so the search ends after at most one number per earlier file. When a cut leaves a high surrogate at the end, I drop that too, so a pair is never split. The helper checks IsStopRequested on each try and returns false, and the caller breaks out of the table loop on that. The used set now stores the chosen name itself, which ExportFileName already leaves as it is.

The test gives three tables names of 130 two-byte characters, plain and with "_Copy" and "_Copy_Copy". It should pin down that the export ends and that the files are the 240-byte cut plus ".csv" and the 119-character cut plus "_2" and "_3". Each file must hold its own table's rows, and the usual completion message must appear. The wait is bounded, and the test exits hard if even Stop fails.